The decimal column of address lines is a hard-coded 60, and the separator position is written as 60 minus 3. If the label width or separator text ever changes, these numbers silently stop matching the real layout. Both should follow from the actual label and separator.

Today the header sets DECIMAL_COLUMN to a literal 60. Its comment explains that a 22-character label, a 35-character binary form and " : " add up to that. In the implementation file, BINARY_COLUMN already comes from LABEL_NETWORK_IP.size(). But SEPARATOR_COLUMN is DECIMAL_COLUMN - 3, and the separator is copied in with a memcpy of " : " and a bare 3. The colour writer also slices the separator out as DECIMAL_COLUMN - SEPARATOR_COLUMN. So the same widths are spelled several ways, and nothing ties them together.

I'll derive DECIMAL_COLUMN in the header from LABEL_NETWORK_IP.size() plus the size of a binary-form-and-separator pattern string. That needs the header to include report_lines.h. The .cpp can then drop its own include of it. In the .cpp, I'll name the separator once as a string_view and use SEPARATOR.size() for the column, the copy and the colour slice. This replaces memcpy with string_view::copy, and cstring may then be removed after a check. The column must still come out at 60. A static_assert or a test should pin that value, and check that address_line_start puts " : " just before the decimal form.